The device link mixes protocol work with telling the user about problems: it takes a UserMessages reference and reports directly. Timeouts are passed around as bare int milliseconds, which invites unit mistakes. The link should only do protocol work and use typed durations, and the CLI session and main window should still show the same user-facing messages.

At present DeviceSession builds DeviceLink from the model, the transport, m_messages and the timings. The link keeps the messages sink itself. When the session opens, it passes timings.scaled(StateFileLock::DefaultWaitMs), an int, to loadState. I am taking the messages sink out of the link's constructor so it only handles framing and exchanges. A separate LinkMessages object will watch the link and forward what it reports to UserMessages. Because of that, the session has to own one, made right after m_link and holding a reference to it. I keep it in a unique_ptr next to the others, with a forward declaration in the header. frmEQ gets a LinkMessages member held by value.

Alongside this, the lock waits become std::chrono::milliseconds, so DefaultWaitMs becomes DefaultWait and loadState takes a duration. I still need to check that LinkTimings::scaled accepts and returns a duration. A test should confirm two things: link errors still reach the stream messages in CLI runs, and a scaled lock wait keeps its value.